Across the app's views, every widget that lays out its children spells out the same Qt boilerplate: it creates a horizontal or vertical box layout, sets its margins, sets its spacing, and adds each child with its stretch and alignment, one statement at a time. This file's folder drop zone and folder sheet repeat that pattern three times. The boilerplate hides each layout's shape, clutters constructors, and lets spacing and margins drift between places. The wanted outcome is for these layouts to read declaratively, each stated in one place, with no change to how anything looks or behaves.

The file builds three box layouts by hand today. FolderDropZone makes a horizontal row with 8,0,8,0 margins and 6 spacing, then adds the symbol label and label_ with stretch 1. buildInterior makes a vertical column on interiorHost_ with 0,4,0,4 margins and 16 spacing, and keeps it in interior_. rebuildInterior makes a column per page box with zero margins and 6 spacing. None of this is wrong; it is just verbose, and it repeats across many view files.

Sibling files are moving to the shared row and column helpers from the box layout header. These take a parent widget, an initializer list of items (a widget or layout, optionally with stretch and alignment), and options with spacing plus either a uniform margin or full QMargins. I use the same helpers here instead of writing a local one, so every view describes layouts the same way. interior_ and pageStack must stay real layout pointers, because later code probably still adds page boxes and captions to them. So I call column with an empty item list and keep the pointer it returns, which is how the write-history sheet does it. For FolderDropZone I build the symbol and configure label_ first, then create the row once at the end.

With the helpers in use, the direct QHBoxLayout and QVBoxLayout includes can go. I still need to check that the helper header is included here, or comes in through another header, and that interior_'s declared type still matches what column returns. Behaviour has to stay identical, so the values need care: the 6 spacing and 8,0,8,0 margins on the drop zone, stretch 1 on label_, 16 spacing and 0,4,0,4 margins on the interior, zero margin on page stacks. Existing tests of the drop zone and of folder sheet paging should pass without changes. A useful check is a geometry assertion that label_ takes the drop zone's extra width.